The view interface exposes a general "set viewer text" call, but every caller only ever passes an empty string to clear the viewer. Real content always goes through documents. The interface should say what it actually does: empty the viewer. Tests and the fake view should follow suit, and the header holding the size helpers should be named for what it holds.

Right now View::SetViewerText takes any string. In FakeView it loads the viewer if needed and records the text. SetViewerDocument in the fake indexes the whole document and then reuses that same path with the CR LF joined text. The production callers in Module1 (LoadIntoViewer, Form2_Unload, Menu1_Click, Form_Unload) all pass "". Only tests pass real text. I'm narrowing the virtual to ClearViewer() so nobody grows a second, string-based way of showing content next to ViewerDocument.

In FakeView, ClearViewer becomes a call to a private ShowViewerText(""). SetViewerDocument calls that same helper, so viewer loads and the recorded texts behave as before. QtView::ClearViewer sets a document built from "". Tests that seeded text now pass ViewerDocument::FromText via SetViewerDocument, and they need the viewer_document.h include. The View comments that refer to SetViewerText become ClearViewer. The viewer_text.h include becomes viewer_sizes.h, and the test suite names change to match. The unload tests should still confirm that viewer_text_ ends up empty.